The code page tests cannot build on Windows. They check our CP866 table against iconv, both byte by byte and over every character in the Basic Multilingual Plane, and iconv is not available there. The other test files are being made to run on Windows as well, so this suite has to follow. It should still check the table against the system's own converter, taken as an independent reference, on every platform. A character the system cannot map exactly into CP866, best-fit substitutes included, should count as refused.

The test file includes iconv.h and cerrno directly. It wraps iconv_open and iconv_close in a small RAII class, TIconv, which has IsOpen and a Convert method that returns an optional string, nullopt when iconv refuses the input. Two tests use it. One runs every byte 0 to 255 through CP866→UTF-8 and back. The other walks every code point below 0x10000, asks whether our table can represent it, and compares the count with what iconv converts. On Windows neither the header nor the library exists, so the file does not compile.

I don't want to drop the comparison or replace it with a hard-coded table. Its value is that the truth comes from outside our code. Windows has its own converters, MultiByteToWideChar and WideCharToMultiByte, with code page 866 and CP_UTF8. So I'll keep one class name and one interface, and choose the implementation with #ifdef _WIN32. The class becomes TSystemConverter, since "Iconv" would be wrong on Windows, and the test names drop "Iconv" for the same reason. The POSIX branch stays as it is apart from the name. The iconv include moves inside the #else, and cerrno probably goes to the POSIX branch or away if nothing else needs it.

The Windows constructor keeps the (to, from) string signature so the call sites don't change. It maps "UTF-8" to CP_UTF8 and anything else to 866. These tests only ever pass "UTF-8" and "CP866", so that is enough. IsOpen checks IsValidCodePage for both pages, which stands in for iconv_open failing. Convert goes through UTF-16: first MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bad input gives zero instead of replacement characters, then WideCharToMultiByte to the target.

The hard part is matching iconv's strictness. By default WideCharToMultiByte quietly uses best-fit characters and a default char for anything unmappable. That would make far more code points look representable than our table allows, and the second test would fail. For the OEM target I pass WC_NO_BEST_FIT_CHARS and ask for lpUsedDefaultChar, and any use of the default counts as refusal. For the UTF-8 target that flag and the default-char pointer are not allowed, since the call fails with them, so there I use WC_ERR_INVALID_CHARS and a null pointer instead.

Edge cases: a zero return is a failure only when the input was not empty, so converting an empty string must not read as refusal. The inputs are one byte or one code point's UTF-8, so fixed 64-element buffers are more than enough. Byte 0 and U+0000 pass through with an explicit length, because I never pass -1.

The tests themselves should pin down the same facts as before. Every byte round-trips as the system's converter says it does. The set of BMP characters our table accepts is exactly the set the system converts without substitution. If the Windows branch were too lenient, the second test would catch it right away, which is a useful check on the flags. Other test files are getting the same platform split at the same time. Nothing in this file depends on them, though.